Figures in the product list and the other browses don't look alike. The tax rate (Alíquota) column comes out with a different format in each screen. Lists, displays and messages should all show figures the same way: a decimal comma, points between thousands, a leading minus, and nothing cut off.

In this list the Alíquota column formats pro_.Alicota through Numero with the picture "@n-8.3". Other screens show the same kind of rate differently. One calls to_string on the field, one uses picture::format with "@n8.3", and one calls to_fixed. A picture carries a fixed width, so a value larger than it expects could probably be truncated or padded, and each screen chooses its own picture. I'd rather have a single helper in the ui layer, ShowFigure(value, places), that rounds, groups thousands with points, uses a comma for decimals, puts "-" in front of negatives, and never cuts or pads. Here the column becomes ui::ShowFigure(pro_.Alicota, 3). The other browses and the counting message switch to it as well.

A test should check that rounding comes before the sign is read, so a value that rounds to zero shows no minus. It should check that grouping starts only when the integer part has four or more digits, that places 0 gives no comma, and that a large value comes out whole with no truncation.